Two-column lists filled from the database show entries as "number      name", but screens that read a selected entry back have no shared way to get the number or the name. They risk counting characters, which breaks when numbers differ in width. A single reliable way to read both parts is wanted.

Today FillList builds each two-column entry in listItems by appending six blanks and the second column to the first, inline. Nothing defines that format in one place, and nothing parses it. I'll give the format one home, ListEntry, and make listItems call it. Its two readers sit beside it in the header so callers pick them up from the same place. Splitting on a fixed character count is tempting, but numbers vary in width, so it is wrong.

For ListEntryNumber I trim the entry, accept an optional leading sign, take the digits, and return 0 when nothing parses. For ListEntryName I skip the first run of non-space characters and return the trimmed rest. A first column with spaces in it would break that, and it probably needs a look. Tests should cover the round trip through ListEntry, multi-digit and negative numbers, a blank or non-numeric entry giving 0, and an empty name. The include paths also move under data/.